The trace library and xtrctl each walk the ring in their own way. The library's walker just stops silently at bad data and accepts lengths no writer produces, while xtrctl's walker reports damage. The tests and the tool should read the ring by one shared rule, with damage reported the same way everywhere, so they cannot disagree about which entries a ring holds.

Today ringWalk in the ring-insert header takes begin, end, buffer and size, and returns nothing. It follows wrap markers and stops at a length below XTR_MSG_OVERHEAD or one running past the ring. It still accepts any in-range length, even one no writer makes. xtrctl's follow path has its own walkRing that returns a Walk with entries, bytes, damaged and damageAt. Two walkers means two rules. I am moving one walker into ringwalk.h as xtr::walkRing, taking buffer and size first and then begin and end, and returning the damage report. I am deleting ringWalk instead of keeping a wrapper, so every caller moves over and none keeps the silent rule.

In this test file the change is mechanical. The two private-ring reads in the pid/tid stamp test and the forked-child test switch to walkRing with the reordered arguments, and their visitor lambdas stay the same. The other test helpers and xtrctl need the same edit. A shared-ring test should plant an in-range but impossible length, such as 7 or 600, at begin. It should then check that discarding repairs it to a wrap marker, that the walk then reports no damage, and that the newest entry reads back intact.